The chart's tooltip appears anywhere along a series' line and guesses the month from where the pointer falls. It should name a reading only when the pointer rests near an actual point of a visible series, choosing the nearest one.

Today each QLineSeries has its hovered signal connected to survoler. That function rounds the hovered x to a reading index, clamps it to the series' count, and shows the text at QCursor::pos(). The trigger is the line itself, not the points, so resting between two months still gives one of them. Where lines cross, the series that answers is whichever gets the hover, probably not the one whose point is nearest. Using QCursor::pos() also ties the tooltip to the real cursor, which a test sending synthetic events cannot move.

I will install an event filter on Courbe's viewport and handle QEvent::ToolTip there. I map the QHelpEvent position into chart coordinates and pass its global position through. survoler then checks every point of each visible series in Series and keeps the nearest one within a 10-pixel reach. Hidden series are skipped. If no point is close enough, the tooltip hides. The tooltip is shown with a rectangle around the point's centre in view coordinates, so it stays only while the pointer is near that point. The hovered connection and the QCursor include go away, and QHelpEvent is included instead. Other events fall through to QDialog::eventFilter.

The test should send a ToolTip help event at the viewport position of the total's twelfth point and expect "Total du magasin M01\nau 30/06/2025 : " followed by the formatted value.